The control engine's types (ControlRules, ControlError, ControlEngine, ControlPlan, ReportView, ControlOtchet, ControlFiles, readControlRules and the batch helpers) sit in the global namespace. There they can clash with other code's names, and it is hard to tell where they belong. They should live in their own controls namespace, and every caller, test, fuzzer and benchmark should keep building and behaving as before.

This test helper is typical of the callers. Form holds a ControlRules and builds a ControlEngine from a ControlPlan over Decimal(12), the rules and the tables. run() then returns a vector of ControlError from a ReportView over the rows. The codes() and texts() helpers iterate over ControlError. All of these names are reached unqualified, so once the engine moves into a controls namespace, each use has to be written as controls::.... Nested names like batch::QSUM become controls::batch::QSUM.

I would rather qualify each use explicitly than add a using-directive in headers or test files. A using-directive would pull the whole namespace back into global scope and undo the point of the move. Types that stay outside, such as FormTables, ReportRows, QST, Decimal and platform::Diagnostics, keep their current spelling, so only engine names get prefixed. The same edit is needed in the fuzzer, the benchmark, the batch tool, the UI control calls and the missing-files test. Behaviour must not change, so the existing assertions on codes and texts should pass untouched. A full build is what really proves every reference was updated.